Our status packet always announces a zero address, port and cookie in its direct-connection block, so peers can never reach us directly, for example to receive files we offer. We need a way to announce a real internal address, listening port and cookie in that block, while existing callers keep today's behaviour.

Right now CreateCLI_SETSTATUS builds the direct-connection block with the internal IP, the internal port and the connection cookie all hard-wired to zero. It only varies the connection type: 4 without a proxy, 2 with one. That is fine for a client that never listens. But a sender of files, or anything else that wants peers to connect in, has to tell the server where it can be reached. I'll add an overload in the header that takes internalIp, port and cookie. The old signature stays and forwards zeros, so current callers and the existing golden bytes stay unchanged.

The header comment must be exact about byte order. The IP is passed in host order, so 0x7F000001 means 127.0.0.1, and PktInt writes all three values big-endian. The port is a 16-bit argument but still goes into the 4-byte field. A golden-bytes test with 192.168.1.10, a port and a cookie should pin the layout down next to the existing all-zero case.